The security configuration reader and the local user database reader accept any path they are given. A FIFO there makes startup wait until some writer appears, /dev/zero makes the reader run forever, and a directory gives no lines. Both readers should treat only regular files as configuration and refuse anything else with their usual "Unable to open …" message. A symbolic link that points to a regular file must still be read.

Today both `SecurityConf::read` and `LocalUserDb::read` probably just open the path and read lines, so the file type is never checked. A FIFO blocks at open or at the first read. A character device like /dev/zero never reaches end-of-file. A directory either fails in some odd way or reads as empty. I want both readers to check that the path is a regular file and to report that failure with exactly the message they already give when open fails: "Unable to open the security configuration file (\"path\")" and "Unable to open the local user database file (\"path\")". Callers and the existing tests already rely on those texts. The check has to follow links, so it must not use lstat, or a security.conf linked to a real rules file would break. To avoid blocking on a FIFO before the check can run, I will probably open it non-blocking and then fstat the open descriptor, rather than stat first and open after. That also keeps the check and the read on the same file.

The test covers three paths: a real FIFO in a temporary directory, /dev/zero, and the directory itself. For each one, under SCOPED_TRACE, it expects the exact message from both readers. Then it creates a symlink to a file containing "grant all level 3". Reading that link must give code 0 and describe as "all=3". The test needs sys/stat.h and unistd.h for mkfifo and symlink, plus the user database header.